The test that checks a sync run cut off at any request is finished cleanly by the next run only covers one kind of server book. The fake book's listing mode is never set by the test, so the recovery path is exercised for a single listing mode. A run interrupted over a book listed by ETags instead of sync token may take a different route and could lose or duplicate addresses unnoticed. The same guarantee should be checked for both: no loss, no duplicates, no held conflicts, and no pending state left after recovery.

Today the test seeds a world through ChangeBothSides, which puts five cards on the server, adds a local address, and makes edits and deletions on both sides. It runs one uninterrupted Sync on the fixture itself to capture the expected contents of both sides and the number of requests that run issues. It then replays the scenario in a fresh MemorySync for every request index, with the answer either refused or lost. It checks that the next run reports no problems and no held conflicts, and that a further run leaves both sides equal to the expected result with ReadPending empty.

The gap is that ChangeBothSides never sets the fake book's keepsTokens, so the book's listing mode is whatever the fake defaults to. The sync code probably lists changes one way when the server hands out sync tokens and another way when it has to compare ETags. Those two paths recover from a cut-off run differently: what was already written, what the stored state thinks was seen, and what the listing reports next time. Only one of them is being exercised.

I want ChangeBothSides to take the listing mode as a parameter and set world.book_.Book().keepsTokens before seeding. Then the whole test body runs inside a loop over true and false. I could have written a second test or a parameterised fixture, but the body is self-contained and the loop keeps one place for the scenario. The SCOPED_TRACE message gains "tokens" or "ETags" so a failure says which mode broke.

The reference run has to change too. It currently uses the fixture itself (*this), which is a single world that the first mode would already have seeded and synced. With two modes it needs its own MemorySync per iteration, here named whole, so the expected sides and the request count are computed separately for each mode. The request count can differ between modes because an ETag listing may need different fetches from a token listing. The assertion that at least 4 requests were sent (listing, change, delete, create) should hold in both modes, and I keep it per mode.

Edge cases worth keeping in mind: with ETags a lost answer to a create means the next listing shows an unknown card that must be matched to the local address rather than imported as a duplicate. With tokens the token must not advance past writes whose outcome was unknown. Failing at request n counts from the world's current requests, so seeding requests do not shift the index. That offset is still computed from each fresh world, as before.

The test should pin down the same invariants in both modes. The cut-off run fails with the Network error number. The next run has no problems and zero conflictsHeld. After one more run BothSides equals the uninterrupted result for that mode, and nothing is left pending. If the ETag mode exposes a real recovery bug, the sync code will need a look, but this change adds only the coverage.